The wave-file fuzz harness has its own private copy of the load-watching helpers: the counting file opener, the message sink that objects if a message arrives while a file is still open, and the empty-path check. Other loaders' harnesses need the same checks, and the opening logic in the wave loader is being shared with other loaders. The watch helpers and the empty-path check should be reusable across harnesses, so every loader is held to the same rule: an empty path opens nothing, leaves nothing loaded and releases any held block.

Today this harness declares a LoadWatch struct counting opens and messages, plus a SourceWatch. It also defines an InputOpener that hands out WatchedSource objects over the fuzz input, and a WatchedMessages sink that requires closes to equal opens before any message. At the end of LLVMFuzzerTestOneInput it calls LoadWaveFile with an empty path. It then requires that opens is zero, that bLoaded is false and that hWaveData holds no block. LoadWaveFile is moving its empty-path release and open-error reporting into a shared OpenToLoad helper, presumably so other loaders can use it. Once that happens, each of those loaders needs the same empty-path check, and copying these classes into every harness would let the copies drift.

So I'm moving LoadWatch, the opener and the message sink into a LoadWatch.h header and adding requireEmptyPathReleases there. It takes the store, the input and the loader function, so the final check becomes one call with LoadWaveFile passed in. It should keep exactly the same conditions: no open, store not loaded, no block held. Because the load is run twice beforehand, the store may hold a block, so the release path really gets exercised. I still need to confirm that the header's include set covers FuzzRequire, WatchedSource and the FileOpener types. I also need to check that passing the overloaded LoadWaveFile picks the four-argument overload that takes an opener.